When Update fails partway, the operator sees only "Upload Fail." in red in the pane and in the result box. Nothing says which settings the instrument took and which it did not. There is a worse case: when a warning is set to 0, the instrument is first given 0 for every set warning, and the real values are written later. If that later write fails, the instrument is left silently holding zero warnings. A failed Update should say which groups of settings were taken and which are still to be sent. It should warn when the warning levels are now 0. Repeating Update should then send only what remains.

Today `OptionCommands::RunCommand` reports a failed write with one red `UploadFailed` line in the pane and a box holding only the `Failed` message. `uclHvif::SetInstrument` already keeps the change flags of whatever it did not send, so a repeated Update resends the right things. The operator just cannot see that. The zero-warning path is the quiet hazard. When any warning is 0 and warnings are changed, `SetInstrument` writes `A1,W,` with zeros before the alarms. It clears the warning flags only if `zeroCount + unsetCount == 7`. Otherwise the instrument holds 0 for every set warning until the real warnings follow, and a refusal after that point leaves it there.

To say what was taken, I need a named view of the pending flags. `HasSettingsToWrite` already ORs together the thirteen flag groups. I plan to turn that into `PendingSettings`, which returns the names of the pending groups ("User ID", "Alarm levels", "Warning levels" and so on) in write order. `HasSettingsToWrite` then becomes "that list is not empty". This keeps one source of truth instead of a second list that could drift from the first. Comparing the list before and after the write gives the taken groups and the still-pending groups. It works for a refusal, for silence, and for an instrument that drops off the link, with no need for each write step to report itself.

For the zeros, `SetInstrument` resets a `WarningsLeftAtZero_` member at the start. It sets it when the zero pre-write succeeds but not every channel is zero or unset. I fold the `levels` call into the outer condition so the all-zero case still clears the flags as before. This is only a note that the zeros are on the instrument. The real warnings may still be accepted afterwards, so the report should mention the zeros only when the failure actually left them there. Probably that means when warning levels are still pending after the write, which I still need to confirm where `failureReport_` is filled.

The report is a small pure function of the before list, the after list and that flag. If nothing was taken, it says "The instrument took none of the settings."; otherwise "The instrument took: …". Then comes "Still to be sent: …" when anything remains. Last comes either the warning-levels-at-0 sentence or "Repeat Update to send them." The function is pure so that `RunCommand` can print each line in red after `UploadFailed`. The box appends the lines after a blank line, and only on failure. `failureReport_` is cleared at the start of each run so an old report never leaks into a later one. The existing refused-alarm test needs its expected box text updated.

The new test runs six cases with timeout and retry at 1 so each failure is quick:
- the pre-write of zeros accepted and the alarm write refused;
- the pre-write and the alarms accepted, then the real warnings refused;
- every warning 0, so the zeros are the warnings themselves and no note appears;
- a gas change taken and the level write refused;
- the interval refused after the user and station IDs;
- the instrument powered off when the interval frame arrives.

Each case checks the exact pane lines and box text, and what the simulated instrument's memory holds, including the zeroed warnings and the old alarm level under a new gas.

Each case then makes the instrument sound again and repeats Update. That run must report `UploadComplete` in green and leave `HasSettingsToWrite` false. The instrument's warnings and alarms on channels 0, 2, 3 and 4 must match the record, which shows the retry sends what was left. The test ends by checking that no dialog answers are left unconsumed.